When I record audio over a song whose backing is only MIDI tracks, the take comes out late. It keeps everything the recorder captured from the moment it started. That includes the time the monitoring spent loading, the delay of the MIDI tracks' plugin chains, and the output and input device latencies. With audio tracks in the backing, the take already starts on the frame I heard at the clip's start. The MIDI-only case should do the same, including when the take starts past the last note. Otherwise overdubs over keys-only songs never line up.

Here is what recording does today. `startAudioRecording` clears `monitoringAudio_` and `captureAligned_`. Then `runMonitoringPlayback` starts the backing. In the branch with audio tracks, it starts the audio engine at `upcomingStartFrame()`, with any MIDI run hosted on it. It then sets `monitoringAudio_` and calls `alignCaptureWithMonitoring`, which asks `services_.playback->heardTimeOfPosition(monitoringRunPosition_)` when the run's first position is heard and trims the capture to that. The MIDI-only branch calls `services_.midiPlayback->play(data.midiTracks, from)` and nothing else. `monitoringAudio_` stays false, so `alignCaptureWithMonitoring` returns at once and the take keeps every frame from the recorder's start. The same early return probably also leaves `midiHeardStart_` unset for MIDI recordings in that case.

One option is to ask the audio engine anyway, but in this branch it isn't playing at all, so it has no run start to report. Starting it silently just to borrow its clock would add work and a second timeline to keep in step. The MIDI service already knows `runStartFrame_`, so I'd rather give it its own `heardTimeOfPosition`, matching the audio engine's contract. It takes the run's start frame, adds the offset of the asked position from the position the run started at, and adds the output delay. Compensation lines every track up with the slowest chain, so the delay is the maximum over `trackLatencies()` of compensation offset plus latency. I treat missing or non-finite offsets as zero and clamp them at zero. If the service is hosted, I add the host's master latency. I convert the frame with `output_.timeOfFrame` and add the device's output latency. For this, `playAt` has to remember the position it started from as `runPosition_`. The method returns nullopt when the service isn't playing, when there's no start frame, or when the position isn't finite.

In `SongProject`, a single bool can't say which engine to ask. I'll replace it with a three-state `MonitoringClock` of none, audio or midi. The MIDI-only branch sets `monitoringRunPosition_ = from`, marks the clock as midi and aligns. `alignCaptureWithMonitoring` then picks the engine based on the clock. Setting the run position to `from` matters for a take that starts past the last note. The run still starts at `from`, so that position sounds at its first frame. Asking for anything else would count the gap to the backing's end as latency.

Alignment can be attempted before the MIDI run has a start frame, since the monitoring may still be loading. In that case the heard time is nullopt and the function returns without marking the capture aligned. I still need to check that something calls it again once the run is up, probably on the clock tick that finishes loading.

The test should drive everything with manual devices. The output gets 240 frames of latency and the input 96. The input device shares the output's clock origin and is fed back the heard output shifted by both latencies, plus a noise marker, so each recorded frame is identifiable. The song has one MIDI track with notes on 20 beats, a 960-frame delay plugin on it, and an armed audio track. I'll run it from position 1.0 and from 30.0, which is past every note. The test renders several dozen blocks while monitoring loads and then advances the clock. It asserts that the MIDI service is hosted, has a run start and that the audio engine is not playing.

The heard start is the run start plus the chain delay. The clip must start at `from`, and its duration must equal the frames captured after that heard start plus both latencies, to within a frame. The first half-second of the file must match heard output plus marker to 1e-6. For the take at 1.0, the keys must actually be audible, so the comparison isn't trivially against silence.